After a Run or Train, the results pane's summary begins with the data file's whole path. The pane is narrow, so a long path wraps and the summary covers the rows. The summary should show only the file's name. The full path should still be available on hover.

Today neuralnetwindow::show_results passes the title straight through, and for a Run that title is "Run on " followed by the full data file path. resultsview puts it in the summary label as it is. A deep folder gives a long path, and the label wraps over the table. I will keep the title as it is built. When the title ends with the chosen data file's path, I shorten that tail to the QFileInfo file name. The whole title goes through viewpanes into the summary's tooltip. If nothing was shortened, the tooltip stays empty, and clear_results must reset it so an old path does not linger.

Shortening by suffix match avoids changing the title at the places that build it. If the title does not end with the file name, it is left whole. This test should pin down two things. The summary starts with "Run on run.dat: ", and the tooltip equals "Run on " plus the full path. A second test copies iris.dat into a deep folder so the long-path case is exercised.